Under a desktop locale that uses a comma as the decimal separator, the session corrupts numbers. The kernel and the plug-ins parse and format numbers with the C library, so "0.5" is read as 0 and "0,5" is written into project and configuration files. The session has to behave the same whatever the user's desktop locale is.

A second problem: when the user creates or opens a project, the roadmap left over from the previous project stays in place. Each project should get its own roadmap, ready before the pages react to the new project.

Qt sets the process locale from the desktop environment when the application object is constructed. By the time the XalSession constructor runs, LC_NUMERIC may already be a comma-decimal locale. The kernel and plug-ins use strtod and printf, which follow that locale. I plan to reset LC_NUMERIC to "C" with std::setlocale at the start of the constructor, so every later parse and format uses a dot. I limit it to LC_NUMERIC so that Qt's own translations and collation keep the user's locale. A test should set a comma locale, construct the session, and check that "0.5" round-trips through a saved project file.

For the roadmap, I connect the session's own projectLoaded signal to a lambda that calls updateRoadmap(false), but only when userInitiated is true. I make the connection in the constructor so it is registered first. The intent is that it runs before the pages hear of the project. Whether that actually holds depends on the pages connecting later and on the connection type, so I still need to check that. Loads that are not user-initiated leave the roadmap untouched. A test should pin that down.

Alongside this, the session-threads header has become a required include. The __has_include check and the XAL_SESSION_HAS_THREADS guard go, so the destructor always stops monitorThread and deletes all three workers before the kernel goes away. The worker base class moves from QMutex to std::mutex so ThreadSanitizer can see the hand-overs. It also gains a leavingRun hook, so tests can widen the window between workerFinishing and the end of run(). A test should use that hook to confirm that a request queued during that window still gets served.